Sending a loop-recorder bank over a slow MIDI link fails with a timeout even though the instrument would accept the data. The wait for the instrument's "completed" reply starts as soon as the last piece of the sample dump is queued. On a slow cable the dump is still on the wire when that wait runs out. The progress bar has the same flaw: it jumps ahead with the queue instead of following the bytes that actually go out. Slow links need to work, and the bar needs to show real progress. If the output stops sending partway, for example because the cable is pulled, the transfer must still fail promptly with a send failure and not hang.

Right now TransmitBank builds the sample data dump and loops over it in kPieceSize chunks. It calls SendPiece for each chunk and moves the progress step based on the offset just queued. When the loop ends it logs the elapsed time and goes on to wait for the instrument's reply. Queuing is almost instant, so the reply timer starts while most of the dump may still be crossing a slow cable. The existing test ASlowCableOutlastsTheWaitAfterTheSampleData actually records this as expected behaviour: at 10 kB/s with a 100 ms reply timeout it expects kTimeout, then clears the byte rate and retries. I want to turn that expectation around.

The fix is to measure what the output has really sent, not what it has queued. The port already has a send-complete callback, OnHfcMidiOutSysExSendComplete. I'll override it to add the count to an atomic sentBytes_ and release a semaphore that wakes the sending thread. I'll move the dump loop into a new SendSampleData. It records sentBytes_ at the start, reads the dump's progress as the difference clamped to the total, moves the bar from that figure, and returns only when the whole dump has been reported sent. Only after that does the reply wait begin. I considered just stretching the reply timeout to cover an estimated wire time. I rejected it because the port's speed isn't known, and the bar would still be wrong.

The completions also let me limit how much is outstanding. I'll cap the dump bytes queued ahead of what has been sent at a window of 16 KiB. That keeps the queue from swallowing the whole dump and keeps the bar moving steadily.

Waiting on completions brings in a new way to hang. If the cable is pulled, completions simply stop. The wait therefore has to give up with kSendFailed once nothing new has gone out for as long as a reply may take. It also needs to stay cancellable and keep dispatching the UI pump. Another subtlety is where the baseline comes from: completions arrive in order and the instrument has already answered the header, so whatever is reported after the baseline belongs to this dump, apart perhaps from a late report for the header itself. The clamp to total handles that.

The test doubles have to behave like a real cable for any of this to be testable. The virtual instrument's Input should block while earlier bytes are still being taken in at the set byte rate, so completions follow wire speed. Its destructor must also wake anything waiting on idle_. The virtual device should throw away pending pieces without completing them when it is destroyed, as a pulled cable would.

For tests, the slow-cable case should now succeed and the bank data should match, both when the instrument is slow and when the device itself is paced at 10000 bytes per second. In the paced case the progress callback should see more than five distinct positions and end at kBankSteps. The unplug test needs a device at 200000 bytes/s so that bank A is still in flight when the device goes away. A new test wraps the driver with an output that stops forwarding after 1024 bytes. It should check for kSendFailed in under three seconds, a closed output, a closed progress dialog, and a bar short of kBankSteps.